The bank statement import reads only the seven line-by-line bank formats. Every file is split into lines and refused if any line exceeds a fixed length. Users whose bank gives them an OFX/QFX download, or a general CSV export with its own columns, cannot import those statements at all. We want the import window to accept such files as well: read the whole file and show one grid row per transaction. Whole-file statements, an OFX file for example, must not be turned away just because one of their lines is long.

Today, statementFromBytes does two jobs at once. It checks the encoding: it refuses UTF-16, refuses bytes containing a NUL, decodes strictly as UTF-8, and strips a leading BOM. It then splits the text on CR, LF or CRLF and refuses any line longer than kLongestStatementLine. readStatementFile opens the file, refuses anything over kLargestStatementFile, and passes the bytes straight to statementFromBytes. Every refusal goes through refused(), which attaches " Nothing was imported." to the message and returns a StatementFile with no lines.

The new whole-file formats break both assumptions. An OFX/QFX file is handed to libofx as a whole, and a CSV file is read through a saved column layout. Neither wants to be cut into lines first. OFX in particular can be SGML or XML that sits on one very long line, so the line-length limit would reject good files. What these formats need is the decoded text, and for OFX possibly the raw bytes.

My plan is to split the work into layers. readStatementBytes keeps the open and size checks and returns bytes or a problem. statementTextFromBytes keeps the UTF-16, NUL and UTF-8 checks and returns the text with the BOM already gone. statementFromBytes then calls it and only does the line splitting. Removing the BOM at the text stage, before any splitting, means the CSV reader never sees it in the first header cell. The limit becomes a parameter, longestLine. The import form can pass kLongestStatementLine for line formats and std::numeric_limits<qsizetype>::max() for whole-file formats, and it still gets lines to show in the grid. The refusal message then reports whichever limit was in force. readStatementText combines the file step with the text step for readers that want a single string.

I could have added a flag to statementFromBytes, or copied the encoding checks into the OFX and CSV readers. Copying would let the refusal wording drift apart between readers. So I am pulling the suffix into statementRefusal(problem), which both refused() and the new result structs use, and every path keeps saying "Nothing was imported." The new results return plain brace-initialised {text, problem} and {bytes, problem} pairs, with an ok() on the text result. Unlike refused(), they do not build a StatementFile. The local text becomes non-const so the BOM can be removed in place.

The knock-on changes are outside this file. The header needs StatementText and StatementBytes and the new signatures. It is probably best to give longestLine a default of kLongestStatementLine so existing callers keep compiling; I still need to check that. The import form picks the format before reading the file. The file chooser also starts offering *.ofx and *.qfx.

Tests should cover these points:
- Each existing refusal (UTF-16, NUL, bad UTF-8, unreadable file, oversized file) still ends in " Nothing was imported." through both the text path and the lines path.
- A BOM is stripped in statementTextFromBytes.
- A line one character over longestLine is refused and the message names that limit.
- A line exactly at the limit passes.
- Passing the maximum qsizetype accepts a single very long OFX line.
- CRLF, lone CR and lone LF still split as they do now.